The editor's UI test files each repeat the same plumbing: triggering commands through the window's command table, sending a QCloseEvent by hand and checking whether it was accepted, reading files and profile keys, typing into spin boxes. Each file also carries its own pile of includes for that. The tests should read as what they check, with the shared mechanics living once in the common editor test fixture.

In the unsaved-changes test, each action branch reaches through f.window->commands().trigger(...) for new, open and clipboard import. The close case builds a QCloseEvent, sends it with QApplication::sendEvent, and reads isAccepted() into replaced. That is why the file includes command_ids.h, command_table.h, QCloseEvent, QTest, QMimeData, QUrl and ui_test.h. The settings, export and shell tests have the same pattern, along with small private helpers such as Key(), read() and enabled(). I will give strEditorFixture a trigger(id) that fires a command, and a closeWindow() that sends the close event and returns whether it was accepted. The fixture header then has to bring in the command ids, the command table and the Qt test headers, so the test files can drop those includes. That is the other half of this change, in editor_fixture.h.

I prefer fixture methods over a shared free-function header because the fixture already owns the window, the config and the prompts. The behaviour must stay exact. closeWindow() has to report acceptance the way the inline code did, because replaced feeds the later checks. The branches shrink to single statements with no braces. The test's assertions stay untouched: exactly one prompt asked, and it starts with "The content has changed." Those assertions are what show the refactor kept the data-driven cases intact.